Today the animation list cannot be used as a drag source. A user who wants an animation in the play list has to go through buttons. We want the user to be able to pick up a row of the animation list by its name cell and drag it onto the play list, where it joins. The gesture should feel like any other drag-and-drop in the app.

Right now CellList::insertItem gives every cell only Qt::ItemIsEnabled and Qt::ItemIsSelectable, and the table has no drag setup, so nothing in it can start a drag. The play list panel is set up to take drops on its tree viewport through an event filter, so the source side is what's missing. I'm keeping CellList generic by adding setRowDrag(column, mimeType). It records the column and MIME type, turns on dragging and sets DragOnly so the list never accepts drops onto itself. Only cells in that column get Qt::ItemIsDragEnabled. Because the flag is applied in insertItem, setRowDrag probably has to be called before rows are filled, or existing rows won't drag. That needs a look in the animation panel.

I override mimeTypes to return just the custom type when one is set, and otherwise fall back to QTableWidget's default. mimeData scans the dragged items for the first cell in the drag column and puts its text under that type as UTF-8. If no such cell is present it returns nullptr, so no drag starts. That also covers a list where setRowDrag was never called, since the column stays -1. A test should check that a row's name cell produces a drag carrying its text under the chosen type, and that the play list takes it.